The panel's widest point-label measurement duplicates the axis code that splits label text on the line-break character and measures each line. Two copies can drift apart, so the splitting and measuring should live in one place that both the panel and the axis use.

Right now TCustomAxisPanel::MaxPointLabelWidth loops over every series and point. For each PointLabel it copies the text, splits it on LabelLineBreak, measures each piece with textMeasure_->TextWidth, and keeps the maximum. TCustomChartAxis::WidestLine does the same loop but calls the axis's own TextWidth. I want one free function, WidestLabelLine, that takes an ITextMeasure and a string_view. The panel passes its textMeasure_. The axis's WidestLine forwards to it using chart_->TextMeasure() and returns 0 when there is no chart or no measurer. I use a free function instead of calling the axis member because the panel holds a measurer, not an axis.

The behaviour should stay the same. An empty label gives 0. A trailing break adds no empty segment at the end, and consecutive breaks yield empty segments. The header declares the function next to LabelLineBreak. Tests should pin multi-line labels to their widest line and the axis to 0 when it has no measurer.